The text helpers for cutting a string at a separator and stripping blanks at both ends are defined again and again across several source files, and some copies are identical. They should live in one shared place, so that behaviour can't drift between copies and any fix lands everywhere.

This file carries its own copies of Split and Trimmed. Split cuts at every occurrence of the separator and always pushes the tail, so a text without the separator comes back as one item. Trimmed strips only ' ' from both ends and returns an empty string when nothing else is left. At least two other files have the same bodies, one of them only Trimmed. The module that already holds SplitFields and FieldValue is the natural home, so I declare both there with a one-line contract each and define them once. Then I delete the local copies here.

The semantics must not shift. That means keeping blanks as ' ' only and keeping the empty-input and no-separator cases as they are. The remaining callers in this file probably need that module's header included, which I still need to check. A small test should pin the behaviour: Split on a text without a separator, on adjacent separators, and on a trailing one, and Trimmed on an all-blank string and on a string with a tab at one end.